The simulator can present its sensors only on a pseudo-terminal or as a transparent TCP device server. It cannot stand behind a MODBUS TCP gateway. The tool's new modbus-tcp:// connections therefore have nothing to exercise them against, and that includes the gateway's exception 0B when a unit stays silent. A gateway mode is wanted, with a configurable gateway timeout.

Today SimOptions holds the port, link, state file, baud rate, the address list, an optional tcpPort for serving raw RTU over TCP on 127.0.0.1, and the mute file. Nothing lets the simulator sit behind a gateway that wraps each unit's RTU exchange in MBAP. The client side now speaks modbus-tcp://, so tests need a peer that answers with the request's transaction identifier. When the line stays silent for a timeout before a whole reply arrives, that peer should answer with exception 0B. I add an optional modbusTcpPort beside tcpPort rather than overloading tcpPort with a mode flag. The two are different servers, and keeping them as separate fields lets the parser reject giving both. I also add a gatewayTimeout in milliseconds, defaulting to 100. LineOptions needs the same pair so the line can carry them.

The parser's --link check has to cover both TCP modes, and its message should say "over TCP" instead of naming --tcp. Faults such as drop, mute and bad CRC should still act on the serial line behind the gateway, so a muted or corrupted unit turns into 0B. Tests should pin down several things. Port 0 should print the chosen port. Transaction identifiers should be echoed. A 0B should come after the timeout for a silent unit, for a bad CRC, and for an address-read reply from the wrong address. Finally, --tcp together with --modbus-tcp should be refused.